When the preview's settings file cannot be written, the chosen scan and its position nudge are probably lost silently and return to their old state on the next start. The user should be told this, with the settings file's path, so they can fix write access.

As far as I can tell, the preview remembers the loaded scan and any arrow-key nudge by writing them to the settings file, and nothing reports a failed write, so the work lasts only for the session. I want a notice in the texts namespace that says both the scan and its adjustment could not be saved, that they stay usable until the program exits, and that names the file to make writable, with the path last. Where the write status is checked in the preview still needs a look.

For the test I add a row to the rows table. To make writing fail, I create a folder named user.ini inside r.folder instead of relying on file permissions, which probably behave differently across platforms. The around hook clicks, loads an image saved into r.dir, waits with QTRY_VERIFY until loadingScan() is false, then presses Left on the canvas. That pins down that the notice appears after a real load and nudge. The row passes QString() as the path, and I still need to check how the row compares the text.